Several test, benchmark and fuzz sources each hand-write their own extern "C" prototypes for the generated lumenfold_python FFI entry points. These copies can silently drift from the real signatures. They should come from one shared declaration so that any mismatch fails at compile time.

This file opens its own extern "C" block. It declares the rustbuffer alloc, from_bytes, free and reserve functions, typed against RustBuffer, ForeignBytes and RustCallStatus from runtime/ffi.hpp, and ffi_lumenfold_python_uniffi_contract_version. Nothing checks these copies against the library's real exports. If a parameter type or count changes, the link still succeeds by name, and the call goes through with the wrong ABI. The same pattern repeats across the fuzz harness, the object, batch and future tests, the benchmarks and the stress tests, each with its own subset of prototypes.

I am replacing this block with an include of a single shared entry_points.h and doing the same in every other file that has such a block. Once every consumer sees one declaration, a conflicting prototype becomes a compile error. The future runtime header now takes ContinuationCallback from an exports.h typedef, so the callback type has one definition too. The header probably needs to declare every symbol these files used, including the contract-version function. A build of all test, fuzz and bench targets, plus the existing RustBuffer round-trip tests, should confirm nothing is missing.